Each console setting has its key name and its default scattered across separate constants, one per header. Readers and tests can drift apart on a key, its default or its allowed range. Settings should be described in one place, with name, default and range together, so every reader and every test agrees.

Today each setting has its own loose constant, such as CleReconnexion, CleEvasion, CleSilenceResynchro or CleVitesseRejeu. Some defaults sit in separate constants like EcartMaxCalibrationDefaut, and others are literals at the call site, like the true that reconnexionPermise passes to QSettings. Nothing ties a key to its default or its range. The plan is to describe each setting once in a catalogue under core, as reglages entries carrying nom, defaut and plage. Readers then go through one shared helper, for example lireReglageOui for Reconnexion, instead of a QSettings call with a hand-written fallback.

In this reconnection test the change is mechanical. It includes the catalogue header, and the TearDown cleanup and the "turned off" case use reglages::Reconnexion.nom. This only keeps working if the key string stays exactly the same as the old one, because stored user settings must still be found. Every other test that names a key gets the same treatment. The replay test should also pin that VitesseRejeu's documented range matches the combo's last index.